The fake account service always listens on a port the system picks and can only be used over plain HTTP from the command-line tool. To try the editor by hand against a bare https origin, it has to run over TLS on a chosen port such as 443.

Right now the FakeAccountService constructor takes only a Transport and always calls listen on LocalHost with port 0, so the system picks a free port. That suits the tests, which read port() afterwards. But an https origin with no port in it means 443, and the editor needs that bare origin, so a random port cannot stand in for it. I am adding an optional std::uint16_t port argument, defaulting to 0, and passing it straight to listen. That keeps every existing caller unchanged.

If the chosen port is taken or needs privileges, listen fails and port() probably reports 0. The standalone program already checks for that and exits with "cannot listen on 127.0.0.1". That program also needs --https, --port and --ca-file, and it should write certificateAuthorities() as PEM so a client can trust them. A test should pin down that the default still yields a nonzero picked port, and that a requested free port is the one port() returns.